Text sizes across the app's screens are hard-coded point values written at each call site. The navigation bar sets its button titles to 15 and its title label to 16 this way. We want these fonts to come from the shared style vocabulary, so typography is defined once and stays consistent across every screen.

In this file, makeBarButton gives each bar button's title label ui::Font::system(15), and the AbsNavigationBar constructor gives titleLabel ui::Font::system(16). Colors here already come from style::ink(), but fonts are still raw sizes. That means a typography change has to be hunted down literal by literal. It also makes it easy for one screen to drift from the others. The other screens use the same literal sizes, along with 13 and 10.

I'll map sizes to named roles: 15 to style::bodyFont(), 16 to style::titleFont(), 13 to captionFont() and 10 to tinyFont(). I'll apply the same mapping in the wallet, settings, contact, car description and JXBot screens. I'll keep frames, alignment and colors as they are. I'll swap in roles rather than add a size constant, because a role can change later without touching call sites. The risk is a mismatch: if bodyFont or titleFont is not exactly system 15 or 16, the 44-high bar layout could shift. A simple check should pin the point size of each role to these values.